Loading and saving the settings file has several rough edges. A file the loader rejects, whether it has bad UTF-8 or is too large, is simply overwritten by the next save, so the user's text is lost. Loading a FIFO or device can hang or misbehave. A save can produce a file that later fails to load. A key literally named "None" comes back unbound. Saves with many sections are slow. A leading byte-order mark breaks the first line. A huge invalid value is echoed whole in the warning. Killed saves leave temporary files behind. Settings should round-trip reliably and never silently destroy a user's file.

Today the loader reads through an fstream and refuses anything over 1 MiB or with invalid UTF-8. The existing test only checks that a folder fails, that a bad byte gives "stream did not contain valid UTF-8", and that a 2 MiB file fails. Nothing protects the rejected file. The caller then falls back to defaults, and the next save renames over it. I want a rejected file moved to settings.ini.unreadable first, with the error ending in "; moved to <path>". A second bad file goes to the same name with "-2" appended, so the earlier copy survives. The test writes each bad case, loads it, saves defaults, and then checks the aside copy byte for byte and checks that the fresh file loads as Settings {}.

The size limit and the save are tied together. A line holding only "=" is written back twice as long, so a file just under 1 MiB can save as one over the limit, and that file then refuses to load. I am raising the limit to 4 MiB and making the save refuse, before writing, any output past the same limit, with "the settings would be larger than 4 MiB; not saved". One test writes exactly 1 MiB of "=" lines, saves, and checks that the file is over 2 MiB and reads back equal. Another builds a million empty unknown entries, expects that save to fail, and checks the previous file is still intact. In the same spirit, a lone binding name that lowercases to "none" is written with a trailing comma so it does not read back as unbound. I check this by round-tripping through serialize_settings and parse_settings, using both "None" and a "none, a" pair.

Only regular files should be read, and the check has to happen before any blocking open. A FIFO opened for reading waits for a writer. I will probably open with fcntl flags that do not block and then fstat the descriptor, instead of keeping fstream. A FIFO, a symlink to /dev/null, and a directory all return "not a regular file", and none of them may be moved aside. The test asserts the FIFO and symlink are still there and the folder still holds exactly two entries.

Parsing gets two small fixes. A UTF-8 byte-order mark at the very start is skipped, so "[display]" is recognized and nothing ends up in unknown. Invalid values in warnings are cut to 64 bytes, followed by "... (N bytes)". The cut steps back over continuation bytes so it never splits a character. That is why the test puts a two-byte é across byte 64 and expects only the 63 leading x's. The Case text field becomes std::string so these long inputs can be built by concatenation.

Writing unknown entries per section probably scans every entry for each section, which is quadratic. I am grouping them in one pass. With 40000 sections, the test expects the save to finish within a second and to read back equal. The bound is loose so it holds on a loaded machine and under sanitizers.

Temporary files need cleanup on both paths. A failed rename, such as onto a non-empty folder, must remove its temp file. Saves killed by SIGKILL leave files named settings.ini.<pid>-<n>.tmp, which a later load should delete when that pid no longer runs. It must keep the temp file of a live process and any .tmp name that does not fit the pattern. The test forks savers and kills them at varying delays. It then plants one leftover from a reaped child, one under the parent's pid, and an unrelated settings.ini.notes.tmp, loads once, and compares the directory listing. settings.ini is allowed to be missing if no save ever finished.